If a download call is cancelled before the response head arrives, the target file can be left in a state that does not match the answer's status. A cancelled call should leave the file emptied after a 200 and untouched after a 206, so a resumed download stays consistent.

Today `on_progress` checks `request_.cancel` on every tick, even before `head_complete_` is set. The file is opened when the head arrives, and how it gets opened depends on the status: truncated for 200, appended to for 206. A cancel that fires before the head aborts the transfer before that choice is made, so the file is never put into the state the status calls for. I want to honour the cancel flag only once the head is complete. That still catches a body that stalls between blocks. Before the head, only the existing `head_timeout` logic runs. The cancel then takes effect on a later progress tick, after the file has been opened per status.

The test server's file handler probably needs to produce real 206 and 200 answers. It now leaves ranges other than the past-the-end 416 case to httplib. Tests should set cancel before the head arrives, then check the file after a 200 (empty) and after a 206 (unchanged). They should also check that a mid-body stall still cancels.